Looking up optional Windows entry points by name happens all over the codebase. Each site repeats the same cast from the GetProcAddress result to the real function signature, along with its own null checks and library loading. The comments on why the cast goes the way it does do not agree. One shared, consistent way to do this lookup is wanted so every call site behaves the same.

In ApplyColourKey I currently call LoadLibraryA on user32.dll and return early if it fails. I then cast the GetProcAddress result through void* to SetLayeredAttributes, call it if it is non-null, and free the library by hand. Other modules repeat this pattern with their own helpers (lookUp, Lookup, entryAs). One of them casts through void(*)() instead of void*, and each carries its own module null checks. The cause is simply that no shared helper exists. I'm adding app/SystemLibrary.h. It provides an EntryPoint template that takes a possibly null module and a name and returns a typed pointer or nullptr. It also provides a SystemLibrary class that owns a loaded module and frees it on scope exit.

Here, SystemLibrary replaces the manual load/free. Its entry method must return nullptr when the load fails, so the existing null check on setAttributes still covers that case. Other files use EntryPoint directly because they hold their module statically, keep a loaded module without freeing it, or use GetModuleHandleA handles that must not be freed. A test should cover two things. First, EntryPoint on a null module or a missing name yields nullptr. Second, a SystemLibrary that fails to load does not call FreeLibrary.